Calling a user-defined function rescans every definition record of each reachable environment, comparing names one by one. With long definition tables this makes each call slow. Function lookup should cost far less on large algorithms and still pick the same definition it picks today.

Today call_user_function walks the environments from the frame's position outward. In each one it loops over the whole definitions table and takes the first record with kind 'f', a separator, and a matching name. This is a linear scan per environment on every call. resolve_name does the same scan for variables. Algorithms with many definitions pay for it on every call. The environment is getting a find_definition(lowered, function) that returns the first matching record's index, or 0. It is backed by name indexes that index_definitions builds for long tables, and short tables still get an in-order search. I'll call it with name.view() and true, skip the environment on 0, and keep the rest as it is: same-frame expansion with reduce, and the other-frame expansion wrapped in rethrow_with_context.

The index must return the first record in table order, so duplicate names resolve as before. It only works if the table is indexed again after every load. That is why initialise_environment will load and index once and reset values with clear_values between attempts instead of reloading. Probably any other place that reloads definitions needs a look, so it also reindexes. Tests should cover duplicate function names on both short and long tables, a variable and a function sharing a name, and the not-defined error path.